The test helper for checking that a call throws with a given message is called ThrowsMessage in the render-type tests, in the DX12 constants tests and across the other render test suites, while the shared test support around it is being reorganised (fake render and device helpers, a single ExpectThrow header). The helper is exported under the shorter name Throws from nq::test. The render-type tests must compile against it and keep checking the same failures with the same messages: unknown or out-of-range formats, primitive topologies and shader types.

This file tests the small conversion helpers in nq::render. GetFormatSizeInBytes must reject Format::Unknown and the out-of-range values 42 and 255. GetPrimitiveTopologyType must reject 6 and -1. GetTargetPrefixForShaderType must return "vs_", "ps_" and "cs_" and reject 3. Each rejection is checked with EXPECT_TRUE on a helper that runs a lambda and compares the thrown message. Today that helper is pulled in through a using-declaration for nq::test::ThrowsMessage.

The shared exception helper is being renamed to Throws, and the other test files move over too, so the using-declaration here would no longer resolve. The fix is mechanical: switch the using-declaration to nq::test::Throws and rename the six call sites. I keep the using-declaration rather than writing nq::test::Throws at every call, because that is the pattern the DX12 constants tests follow and it keeps the calls short. Leaving a ThrowsMessage alias in the header would also work, but keeping two names for one helper invites drift. Once every suite is converted, the alias would be dead weight.

Nothing about behaviour should change. The lambdas, the cast values and the message strings have to stay byte-for-byte the same, including "Failed to get size of Format::Unknown" and the "of primitive topology of -1" wording. These tests pin exactly those texts. The continuation lines of the multi-line calls keep their current indentation. After the shorter name, they no longer line up under the opening parenthesis. Clang-format would probably realign them, but that is cosmetic, and I'd rather not reflow more than the rename requires.

Other suites need the same treatment: the DX12 constants tests, the wrapper tests and the render and device tests. Some of those also switch to FakeRender and FakeDevice and include ExpectThrow.h directly. I still need to check that this file's include of the helper header resolves to the same ExpectThrow.h path after the reorganisation. No new test is needed. The existing assertions are the check, and the build plus a passing run of this suite confirms the rename lost nothing.